Every button on the main window's pages that calls a form handler is wired up with its own copy of the same nested-lambda boilerplate. Make wiring a click to a form handler a one-liner, so the pages are easier to read and behave consistently.

Right now each page builder (database, tip, chart) connects a button's clicked signal with a lambda that calls run, which in turn wraps a second lambda invoking a TForm1 member, either directly like form_.SpeedButton5Click() or through a member pointer held in a table, as in (form_.*handler)(). The loops over statistics and tools capture the handler by copy, the statistics one to get around structured-binding capture. That is the same shape repeated a dozen times with small variations, and every copy has to remember to go through run so that an error the handler lets through reaches the error box.

I'll add a private MainWindow helper that takes a QAbstractButton and a void (TForm1::*)() member pointer. Connecting to QAbstractButton::clicked covers both the QPushButton and the QToolButton call sites. The inner lambda captures a pointer to form_ plus the handler, and the body still goes through run. The header needs a forward declaration of QAbstractButton. The close button stays connected to QWidget::close because it isn't a form handler. A test should check that clicking a button still calls the right handler and that an error it throws still goes through run to the error box.